An orbit fitted to only three observations is reported as though it were a real orbit. Three observations give six numbers for six unknowns, so any orbit fits them. On a 22-minute arc the fit shows e = 536 and a residual that is tiny but means nothing. The AI run then reports it as "完了". Run on the bare file, the AI run fails and tells the user to pick three observations by hand, which only leads to the same empty result. Such an orbit should be called undetermined, and the advice should point to more observations or to the ranging.

Today the AI improvement wraps the run's result in FailWithoutOrbit and then FailDoubtfulOrbit. The doubtful check looks only at the share of usable observations kept and at the mean residual against kDoubtfulResidual. A three-observation fit keeps all of its observations and sits at a few milli-arcseconds, so it passes. When the triplet search in Preliminary fails, the log always gets kMsgAiNoPreliminary. That message apparently tells the user to pick three observations by hand, and on a three-observation file that advice goes nowhere. The underlying problem is that nothing compares the count of data against the count of unknowns.

I plan to state that rule once, in the header next to DoubtfulOrbit. FitUnknowns counts six elements, or five with e fixed, plus the non-gravitational parameters that are solved: one for model 3, three with A3, otherwise two. UndeterminedFit returns true when twice the used count is at most the unknowns, so an exact fit also counts as undetermined. In the AI path, a new step runs before FailDoubtfulOrbit. It applies only when the run ended with code 0 or kEngineImpact, with an orbit state (preliminary or improved, two-body or perturbed), and was not cancelled. If the fit is undetermined, it sets m_strMessage to kMsgUndeterminedOrbit with the used count, twice that, and the unknowns. It then drops the state to kCalcPreliminaryFailed, clears the covariance and error flags, and returns a new code, kEngineUndeterminedOrbit. Reusing the doubtful check would not work: its thresholds are about residual quality, and this problem is independent of the residual. For the Preliminary failure, I count the observations that are known and not excluded by hand. When there are three or fewer, the log gets kMsgAiNoPreliminaryFewObs with that count instead of the generic advice.

The non-AI result pane also has to show kMsgUndeterminedOrbit after a perturbed "自動" improvement on three picked observations. That lives in code I still need to look at. ReportAiOutcome probably needs to handle the new code, so that the pane reads kMsgAiNotCompleted followed by the message and the log never says "完了".

The tests cover the rule table: with e free, three observations are undetermined and four are not; with e fixed, three are not; each non-grav model shifts the threshold. I also add an outcome test on the digest2 sample. It checks that the bare AI run fails with the few-observations message and without the "観測を3個選んで" text. It checks that the perturbed improvement shows the undetermined text. Finally, it checks that the AI run from the two-body orbit ends as kEngineUndeterminedOrbit, with the state failed, covariance invalid, and no "完了".